The binding sources carry duplicated private helpers. The grain-fill bindings keep their own copy of the "(N, width) rows" validator, which repeats the positions check in the shared helpers file. They also keep a capsule-owned array wrapper that also exists, under another name, in the neighbour bindings. Consolidate these so each behaviour lives in one shared place. Error messages and empty-input handling must not change for Python callers.

Right now the grain-fill file defines two anonymous-namespace helpers. owned_array moves a vector onto the heap and hands it to a py::capsule so the numpy array owns the storage. rows_of checks that an input is an (N, width) double array, maps an empty 1-D input to shape (0, width), and otherwise raises "<what> must have shape (N, width)". The neighbour bindings have the same wrapper under the name to_array. The shared file's positions_array is rows_of hard-coded to width 3 and the name "positions". Two copies can drift apart, so I am generalising positions_array into a shared rows_array(value, width, what) and leaving positions_array as a thin call to it. That way its message stays "positions must have shape (N, 3)", the same text as today. Lifting rows_of verbatim would have kept two near-identical validators, so I am not doing that.

In this file, fill_voronoi_grains calls rows_array for centres and basis, and the local rows_of and owned_array are deleted. The rest of the file probably still uses owned_array to build its return arrays, so a shared owned_array has to be declared in the common header, and the neighbour file switches from to_array to it. I still need to confirm that header declares both rows_array and owned_array. Tests should pin down that an empty list yields shape (0, 3) for centres, basis and positions. They should also check that a wrong width raises ValueError with the exact existing message, and that returned arrays stay valid after the input goes away.